When a picture's decoder runs out of memory, the failure kind it reports is not consistent and is not specific enough. On Linux the sandboxed decoder's out-of-memory exit is reported as a plain "decoder stopped", the same as a crash or a timeout. On Windows the same situation is reported as "picture too large", which is supposed to mean a decode limit was passed. Callers and tests cannot tell a memory bound from a crash. An out-of-memory decode should be reported as its own failure kind, the same way on every platform, and keep its existing message.

Right now `ThrowWhyItEnded` always builds its failure with `FailureKind::DecoderStopped`. It picks a reason string for each case: over processor time, waiting too long, exit status equal to `kOutOfMemoryStatus`, or a signal. The kind stays the same in every case, so the memory case reads "the picture needs more than N MiB" but is classed with crashes. The Windows side returns `PictureTooLarge` for the same condition. `FailureKind` gets a distinct out-of-memory value, and the `DecoderStopped` comment is narrowed to time and death.

In this file, I keep a local `kind` that starts as `DecoderStopped` and change it only in the `kOutOfMemoryStatus` branch. The order of the checks is unchanged. A SIGXCPU or a processor-time stop still wins first and keeps `DecoderStopped`, and so does a wait stop. The out-of-memory kind only follows the decoder's own exit code. A signal death, including SIGKILL, still counts as stopped. `DecodersKind` maps the integer kind that comes back from the decoder process. It also needs to accept the new value, or an out-of-memory kind sent over the channel would fall through to `DecoderStopped`. This file no longer uses the `decoder_bounds.h` include, so I drop it along with the others.

On tests, the kernel-bounds case that allocates too much should expect the new kind and its unchanged MiB message. The other bombs keep `DecoderStopped` through a default. The bound-case test that throws `std::bad_alloc` should expect the new kind instead of `PictureTooLarge`. Other code that switches on `FailureKind` probably still needs a look for the new value.